Sorting a grid on a text column is slow when many rows share long leading bytes, such as common prefixes or long equal strings. Ties on the first 8 bytes are settled by comparing whole strings. Text sorts should keep code point order and stability while staying fast on such data.

Today each bucket of a text sort is radix sorted on a 64-bit key made from the first 8 UTF-8 bytes. Every run of equal prefixes is then sorted by all its bytes, which amounts to a merge sort that compares whole strings. When rows share a long common prefix, those first 8 bytes tell nothing apart, so almost all the work falls to the comparison step. Instead, I'll build the first key from the 8 bytes after `text_skip`, the prefix that `shared_text_prefix` finds all rows share. Each run of ties is then radix sorted on the next 8 bytes, and so on. This keeps the same radix machinery used for numbers, and the order stays code point order.

Edge cases: strings that end inside a window, where a shorter string must sort before its extensions; empty strings; and runs that stay tied because the values are equal. The header comment here and the overview in the other file have to describe this. I am also noting counting sort for codes with few distinct values, which probably needs its own look. Tests should pin down stability, descending run reversal, the `tied` marks, and long shared prefixes compared against Python's string order.